When the monitor's output pipe is full or the journal reading it stalls, SIGTERM, SIGINT or SIGHUP no longer end it, because the blocked line write just waits. The monitor should still end promptly on those signals. A signal it was started with ignored, as under nohup, should stay ignored.

Right now write_stdout goes through write_whole, and the handlers come from g_unix_signal_add. GLib only dispatches a signal from the main loop, and a line blocked on a full pipe keeps the main loop from running. The system restarts the interrupted write and it waits again, so the signal never takes effect. Installing handlers unconditionally also overrides a SIGHUP that nohup set to ignore. My fix is this. For each signal the process did not start with ignored, I register the GLib handler, then clear SA_RESTART and add SA_RESETHAND, so a second signal ends the process at once. write_stdout returns EINTR when it is interrupted before writing a byte, and otherwise returns the error number. A short write still finishes through write_whole. print_help and print_version then compare the result against 0.

In print_level, an EINTR means the line is dropped and a new RunState field, signalled, is set. Setting the field does not call end_run, because the handler ends the run itself in a moment. message_handler then ignores every later message, as it already does once status is set. Printing another line would block on the reader all over again. The header comment for message_handler needs to say so. A test should keep the pipe full, send SIGTERM, and expect exit 128+SIGTERM. It should also start the monitor with HUP trapped to ignore and check that it keeps printing after a SIGHUP.